The demo project that the end-to-end test builds and saves does not match what the program itself writes for the same project. The program gives texts its own fixed font, docks the side forms so that sections save their grid columns, and draws the project once, which fixes the height of the labels' fonts in the world. The test does none of this, so its file depends on the platform's default font and lacks data the program would write. The demo file should match what the program saves, with the same bytes on every machine.

Today `BuildDemo` sets up a temporary folder, a project file name and a viewer form. It then creates a bare `TProjectData`, fills it through `DemoProject::Fill`, zooms to the extents and saves it with a `TAtomicFileStream`. For the application, the fixture's `SetUp` only calls `EnsureApp()`. So the project never gets the host widgets the main window gives it. Its sections (backgrounds, working area, measurements, sources, contours, employees) have no forms, so whatever a section writes from its form, such as the grids' columns, is probably missing or set to defaults. The texts' fonts come from `QGuiApplication::font()`, which is the platform default, so the saved bytes change from machine to machine. Nothing draws the project either, and the labels' fonts only get their height in the world on the first draw, so those heights are never set.

I want to build the project the way the program shows it. For the font, I save the application font, set a fixed `QFont("Liberation Sans", 9)` for the length of the build, and put the old one back near the end, next to where the viewer form and project file name are restored. For the docks, I make a parent `QWidget` and declare it before the project. I call `Project.Initialize` and each section's `Initialize` with a child widget of it. Because of that order, the project is destroyed before its widgets are. Contours is one of those sections, and I expect I need `calc/workplace/ContourSection.h` so that it converts to `TProjectSection*`. That is probably why the include is needed; I should check it.

For the draw, I paint into a `QImage` the size of the view, through a `QPainter` and a `TViewDrawer` built on `ViewForm->Scaler()`. I swap it in as `ScreenDrawer` and call `Project.Draw(false)` once, then put the old drawer back. `ScreenDrawer` probably lives with the main form, hence `app/F_Main.h`. I restore it plainly, not through a scope guard, so if `Draw` throws, the old drawer is not put back. I accept that in a test helper. The drawing happens after `ZoomExtents`, so the world the labels use is the final one.

Driving the forms probably needs the program's identity and its form factories installed, not just a bare application. So `SetUp` calls `SetUpProgramIdentity()` and calls `InstallProgramForms()` once per process through a function-local static. That avoids installing the forms again for every test. I still need to confirm in `app_test_support` that these two calls also do what `EnsureApp()` did.

The test should pin down that the demo file's bytes are the same from run to run and across machines, whatever the system font. It should also show that the file carries the section column data and the label heights that the program would write. The existing checks on `BuildDemo`'s output cover this once they compare against the program's own output.